Writing a record from a layout is too slow on the hot path of report generation. Each line is built a field at a time in a growing string, every field goes through the general descriptor walk, and the finished record is then copied again into the string returned or into the caller's field. The usual cases are a line of fixed-width texts and a single number column, and both pay this full cost on every line. Writes should cost little more than filling the record's positions. The output must stay byte-for-byte identical. Callers also want a way to write into a string they already own and to ask whether a layout is a plain number column.

Today `Writer` holds a `std::string*` and appends to it. Literals and blanks are added with `append`, and each data item goes through `AppendInteger`, `AppendFixed`, `AppendStars` or `AppendTextField`. `Write` builds into a thread-local string and returns a copy of it. `WriteInto` builds into its own thread-local string and then copies that into the field with `copy_n` and `fill`. Every call, however simple the layout, goes through `Walk` with per-node dispatch, and every field is a string append with its own size checks.

I want the record built in place. A small `Sink` will sit over a thread-local buffer that only grows. `Room(n)` hands back n positions to fill, and `Grow` is out of line so the common path is only a compare and an add. To use it, the number formatters have to write into a `char*` of known width, so I'm moving them to `IntegerField`, `FixedField` and `StarsField`. The item dispatch becomes one `PutItem`, shared by the walk and the fast paths, so the rules cannot drift apart. Those rules are: a double under I rounds with `llround` only when it is finite and below 9.2e18, and is stars otherwise. A wrong-typed item is stars. An A item with no text gets stars of width 1 when the width is negative. A text with negative width is put as is. Otherwise `PutText` takes the first w characters or right-aligns the text after blanks.

For the common line I'm relying on the parser's flat pass, the steps with their gathered texts, which it now builds whenever a layout has no "/" and stays within the flat data limit. `WriteFirst` uses it only when the layout is `Flat()` and the items do not outnumber `flatData`. Anything that would revert or start a new record still goes through the walk. The flat pass also coalesces runs. `Items` stores texts cut to their widths back to back, so when consecutive A steps have no text between them, exact widths, and data that is contiguous in memory, one copy covers them all. The run stops at any mismatch, so a shorter text, a literal in between, or a non-text item falls back to `PutText` or `PutItem`.

The single-F number column gets its own path. `OneNumber` checks for a valid layout, `OneFixed()`, and exactly one double, and gives back the record size. `PutOneNumber` writes the text before, the field, and the text after straight into the destination. `Write` allocates the string at its final size. `WriteInto` writes into the field directly, but only when the record fits. Otherwise it takes the sink path and truncates, as before. An invalid layout still yields an empty string, or an all-blank field. A long item under F goes to `PutItem` rather than this path, since only a double qualifies.

`WriteRecords` keeps the walk. The sink holds the current record, `Finish` assigns it to its string before `NewRecord` clears the sink, and one final `Finish` runs after the walk. The first record still gets a string of its own, because `records` reallocates. All of these share one thread-local buffer, so only one `Sink` may be live per thread at a time. That holds in these functions, but it needs care if any of them is ever reentered. I'm also adding `WriteTo`, which writes into a caller's string, and `IsNumberColumn`, for layouts with no leading text and only blanks after. Callers in reports probably want to use these.

Tests should compare the fast paths with the walk on the same input. They should cover runs of A fields, both contiguous and not, and texts shorter than, equal to, and longer than their width. They need A with negative width, wrong-typed items, integers from out-of-range doubles, and number columns with surrounding text. `WriteInto` should be checked with fields both shorter and longer than the record. Multi-record and reverting layouts, and records that grow past the 512-character initial buffer, need coverage too.